Exporting the selected lines does not give back the file's own lines. Each line's text is converted to cp1252, UTF-8 and UTF-16 alike. Every line is forced to end in CR LF even when the log uses LF, and lines are cut off at a fixed length. On an LF log, exporting the lines that hold a text should produce exactly what grep -F would write. The export should be the file's own bytes in the file's own encoding. Lines should end the way the file ends them, or natively when it has no line end. A byte-order mark should appear once, at the start. A line the file no longer holds whole should end the export there.

Right now `add` calls `doc.ReadRecordText(r, ..., kLineMax, 0, false, false)` into a buffer sized `kWriteChunk + kLineMax + 2`. It then appends '\r' '\n'. That text is display text: the header comment says UTF-16 and UTF-8 are converted to cp1252. `kLineMax` is 65536, so longer lines are capped. A negative return counts as "the file lost the line" and ends the export with `m_bShorter`. On an LF log the output therefore differs from grep on every line end. On a UTF-8 or UTF-16 file it also differs in content.

I'll stop going through the text reader and copy the record's raw bytes instead. `doc.Record(r)` gives the offset and length. `doc.MapBytes` lets me pull them in pieces no larger than `kDocBufferSize`, which is the document's window. The buffer then only needs `kWriteChunk` plus room for the longest line end. That is CR LF in UTF-16, so 4 bytes. Once the buffer can hold no more than one chunk, a line that doesn't fit in what is left forces a flush first. A line longer than the whole buffer goes out in several writes. That means part of it may already be in the output file before I discover the line is gone. So for such a line I check `m_hFile.Size()` against its end before starting, and abandon the whole buffer if the file no longer reaches it.

I considered keeping the text reader with a "raw" mode. But converting encodings and expanding tabs is its whole purpose, and the export wants none of that. Mapping bytes directly is simpler, and there's no length cap.

The line end comes from `m_nLineEnd`: 2 means CR LF and 1 means LF. Any other value, as with fixed-length records or a single unterminated line, falls back to a new `kNativeLineEnd` in the platform paths header. For a UTF-16 file each byte of that line end is widened with a zero unit on the correct side for LE or BE. The byte-order mark is written once into the buffer before any line. The first record's start is then clamped up to `mark.size()`, so the mark never appears as part of line one.

There are several edge cases. The window may still hold records beyond what the file now contains, so I take the file size once up front. Any record ending past it counts as lost. If the size can't be read, I treat it as unbounded and let short reads decide. On any loss I truncate `nUsed` back to where the line started, so no partial line is written, and set `m_bShorter`. A missing `Record` entry is handled the same way. An empty record still gets its line end, because the copy loop simply doesn't run. `nPending` and the flush-when-full behaviour stay as they are. `<cstdio>` is no longer needed; I need `<algorithm>`, `<cstring>` and `<string_view>`.

Other things have to change too. The header comment on `ExportSelectedLines` must describe raw bytes, the file's own line end and the mark. The charset header comment should stop claiming exported text is cp1252. Existing tests expecting "\r\n" on LF fixtures need "\n".

The new test should build an LF log of a few thousand lines containing UTF-8, tabs, empty lines, a lone CR inside a line and a final line without a terminator. It should select by TEXT with MATCHCASE and compare the export byte-for-byte with a grep -F model. That model adds an LF to the last line. The comparison should check the size first, so a mismatch on a large file reports something readable.